SendEx ignores its dwTimeout argument. When a peer's send queue is full, a caller can block with no upper bound. A caller that passes a nonzero timeout wants the call to give up after that many milliseconds and get DPERR_TIMEOUT back. A timeout of 0 should keep the current behaviour of waiting as long as needed.

Today SendEx queues the message on each target's link through QueueData. That call waits while kSendCap bytes are already queued, and it returns only a bool that is false once the connection is closed. SessionService::SendEx doesn't even name its dwTimeout parameter, so the documented timeout is never honoured. The wait has to stay outside m_mutex, because the network thread needs that mutex to make room. So the timeout belongs inside QueueData's own wait, not in some outer loop. I'll have QueueData take a milliseconds timeout, where 0 means no limit, and return a three-way result: queued, closed, or timed out.

When a send goes to several targets, each peer gets the same timeout on its own. Some may queue and some may time out. The message then still reaches the peers that had room, but not a peer whose queue stayed full. The interface comment must say so. It must also keep saying that every message actually queued is delivered in order or the session is lost. A lost session should still win over a timeout and return DPERR_SESSIONLOST. A test should fill one peer's queue and check three things: a nonzero timeout returns DPERR_TIMEOUT, lpdwMsgID is left unset, and a zero timeout still waits.